If saving the advanced rules throws, the profile can be left without its rules. A later save from the other settings group then writes that incomplete profile to disk. When an earlier rule save failed, saving either group should store the rules again first, and write nothing if they still cannot be stored.

Today SaveAllAndWrite calls Save only on the panes in the order it is given. The advanced rules pane belongs to one group. If its Save threw, the profile objects may already have lost the old rules, because those go before the new ones are written. A save from the other group would then write that file anyway. My fix is to have the rules pane remember that its last Save threw, and to expose this through a SaveFailed query on IConfigPane that defaults to false. Before handling its own panes, SaveAllAndWrite re-saves any pane that reports a failure and is not in the current order. If that retry returns 0, the write is suppressed. Panes already in the order keep their single save, so there is no double call.

In this test, once the write failure leaves the pane modified, SaveFailed must read true. After a successful save it must read false again. The main-window test should cover three cases. A failing retry writes nothing. A succeeding retry saves and writes. Saving the rules group itself calls the rules pane exactly once.